When a text field finishes input, the owner gets the reported text but cannot tell how input ended. It might have been Enter, Tab, or a programmatic deactivation. Callers need this to decide things like whether Tab should move focus to the next field or Enter should submit. The field should expose which key ended input, and zero when none did.

Today `qel_TTextField::Update` treats Enter and Tab the same way: either one calls `Deactivate()`. That clears the active gadget and drops the field to the idle state and mode, so the reason input ended is lost. I'll route both keys, and `Deactivate()` itself, through one shared end-input path that takes the key and records it in a new `gEndKey` member before doing the existing teardown. Enter takes priority over Tab if both are hit in one frame. `Deactivate()` passes 0, so a plain deactivation clears any stale key instead of leaving the last one behind. Keeping `Deactivate()` as a thin wrapper means existing callers don't change. The member also needs declaring and initializing in the header, which I still have to check.

The existing edit-script test is the natural place to pin this down. After the Enter that reports the text, `gEndKey` should be `kEnter`. After the later Tab, it should be `kTab`. An explicit `Deactivate()` should reset it to 0. Deactivating may post something, so the test drains the queue afterwards.